If a game ends and a new one starts while the computer is pausing between the steps of its move, the computer keeps playing the rest of its old move into the new game. It should drop that unfinished move, just as it already does after a take back.

In `enterComputerMove` the computer plays its landings one at a time, with a `waitUntil` pause between them. After each pause it stops if `takeBacks_` has changed or if `s.gameRunning` is false. The running flag only shows that the game is running now, not that it is still the same game. If the game ends during the pause and a new one starts before the pause is over, the flag is true again and `takeBacks_` has not changed. The loop then calls `chooseHole` with landings from a position that no longer exists.

I will make the counter cover both events. I rename it `positionsLeft_`, increment it in `endGame` as well as in `takeBack`, and keep the single comparison against the snapshot. Checking the flag again would not help, because a restart sets it back. Incrementing in `endGame` is harmless even when nothing is in progress, since only a snapshot taken before the pause is compared. A test should end the game and start a new one during a computer pause, and confirm that no further holes are chosen. It should also confirm that a take back still stops the move.